The installer reaches its own file and the destination directory by name at several separate points. If either name leads somewhere else between the checks and the extraction, what was checked and what gets extracted can differ. The installer should work throughout on the exact file it runs from and the exact directory it checked.

Right now `Extract` takes only a destination path. `Extraction::Open` fopens the installer by name, and `Run` makes and enters the destination by name. Each lookup is a fresh chance for the name to point elsewhere. Checking the name again before each step would only shrink that window, not close it. So I want main to open the installer file once, before anything else. It records whether that file is open, missing or unreadable, and "missing" also covers a name that leads to a file other than the one running. Later steps then take descriptors. `Extract` gets the destination's descriptor, and keeps the name only for reports. `Extraction::Open` duplicates the caller's descriptor with close-on-exec, so the caller still owns the original.

`Run` no longer creates the destination, so whoever opens the directory has to make it first. The engine tests need the same setup: they should open both descriptors themselves and mkdir the destination beforehand. A test should pin down three things: the caller's descriptor stays usable after `Open`, extraction lands in the directory behind the descriptor, and the payload length still matches. I also need to check every caller of `Extract` and `Open`, and the error reports that still use names.